When I save a security card after another copy of the program has changed the same field, I get a clash message. That message names the security by its old name, not the one now stored. The card's count and arrows also stay stale.

Another copy may also have deleted other securities while I typed, and windows showing those are never told. I want the message to name the record as it is stored now. I want the card to count and step through what is stored. Windows on deleted securities should learn of it after the card's message.

Today `store` handles a field clash by moving the card onto the stored record and refilling the fields the user did not type. It then calls `keepListedAsStored` and shows `ChangedMeanwhileText`. The name in that text comes from `shown_[0]`, which is captured before the stored values are shown, so a rename by another copy is missed. Nothing rereads the archive's keys, so `records_` and the cursor still hold the old list. The gone-record branch is inline too.

I will split two helpers out. `dropTypedGoneSecurity` does the gone path: it tells the user, discards the chooser, and returns false. `tellClash` rereads keys through `cursor_.rereadKeys()`. If the record vanished since the save read it, it falls back to `dropTypedGoneSecurity`. Otherwise it keeps the card as it stands and announces the other changes after the message. `showStoredUntyped` refills the untyped fields after a reread.

The name comes from `now[0]` via `NamedSecurity`. The deletion account will hold a deletion found during a follow until the follow work ends, so it is sent once.

The test should rename, change the comment and delete two securities from another copy. It should then check three things: the message name, the card's count and stepping, and that the quote editor on a deleted security is told after the card's message.